The bitmap tests cannot easily produce the unusual files that the decoder now has to handle. Examples are headers that claim a picture too large for the memory limit, extreme pixels-per-metre values, old 12-byte core headers, bit-field masks, palettes, a gap before the pixels, or no file header at all. I want a compact way for a test to describe such a file field by field. Then refusal of oversized pictures and resolution clamping can be pinned down reliably.

The test file already has a little-endian byte writer, `LE`, with `U16`, `U32`, `Raw` and `Zeros`, and a `ShortFile` for failing writes. It has no way to describe a bitmap by its header fields. The image code is gaining a memory check before decoding (`CheckSizeLimit`, `IsTooLarge`) and a clamp on resolutions read from files (`ClampDpi`, `CRIMAGE_MAX_DPI`). Tests for these need headers the encoder would never write, such as a width and height whose rows exceed `CRIMAGE_MAX_MEMORY`, or a pels-per-metre near the 32-bit limit. Round-tripping through the encoder can't produce these. Hand-writing byte arrays in every test would be long and error-prone. So I'll add a plain struct with defaults for a 4 x 2 24-bit picture and a builder, and each test overrides only what it probes.

The builder has several edge cases. A `headerSize` of 12 writes the core layout with 16-bit width and height and no compression fields. Any other size writes the 40-byte layout and then the masks. When the size is larger than 40, the builder pads with zeros to the declared size, so masks must fit inside it. The palette and then `gap` zero bytes follow the header. The file header's pixel offset counts all of those bytes, and its size field also counts the pixels. Setting `fileHeader` false gives a bare DIB. Tests should check three things. A huge declared size is refused with `IsTooLarge` set and a readable error. An extreme `ppm` loads without overflow and reads back clamped. A small default file still decodes normally.